Under JACK, MIDI output goes through RtMidi's output ring. That ring is emptied once per period and its send spins until the message fits, so timing drifts between messages. Linked input also reaches its output only after a trip through our driver thread.

We want the JACK side to do three things. Output should hold the spacing between messages. A short input message that the engine answers at once should have its reply leave in the same period. Links should be served within the period too. A SysEx that arrives in pieces should be joined, and cut-off counts should stay accurate when it cannot be kept whole.

Today the shared internal header describes both MIDI systems as running over midi_rtmidi.h. All linked input is forwarded by our driver thread: Deliver pushes the bytes into the port's forward ring and posts the semaphore. MidiOutShortMsg waits behind queued long jobs, takes sendMu, applies running status and hands the bytes to the system's SendShort. That path is fine for ALSA. Under JACK it means a reply lands in a later period at whatever frame RtMidi's ring lets it, and a link costs a thread hop.

The JACK file is being rewritten on libjack, with one client whose process callback does all the MIDI work. This header is the contract between the system files and the driver, so it has to describe that. The file-layout comment changes to name midi_jack.cpp on libjack and midi_alsa.cpp over midi_rtmidi.h. The thread comment notes that forwarding happens only where the system does not do it itself. A linksServed atomic on System lets a system claim links, and Deliver then skips the forward ring for that system. I prefer this flag to removing the driver's forwarding outright, because ALSA still relies on it.

For the fast path I declare three functions: FastPathOpen(in), OnFastPath() and SendInCycle(out, data, n). The system file implements them. The common code calls OnFastPath inside MidiOutShortMsg and, in that case, writes straight into the current cycle with no lock. That is only correct when no other sender is active and no long message is pending on the port. The callback thread must not lock sendMu or inspect jobCount to decide this. So MidiOutPort gains longBusy, an atomic mirror of jobCount. It is raised when a job is queued and lowered in CompleteJobs and in MidiOutReset. Running-status handling moves into a shared ComposeShort so both send paths apply it the same way.

Receive gains a `whole` argument, defaulted to 0 so existing callers such as ALSA stay unchanged. When a joined SysEx is larger than the room kept for it, the system passes only the first n bytes but reports the real length. Deliver then counts cutSysEx against max(n, whole), not n alone.

Edge cases to watch: longBusy has to drop by exactly the number of jobs that reset removes, or the fast path stays shut for good. A running-status message with no status yet must still return kMmInvalParam on the fast path. Tests should check four things. Linked input is not forwarded twice when linksServed is set. cutSysEx counts a truncated joined SysEx even when n fits the buffer. Running status stays the same across the fast and locked paths. longBusy returns to zero after completion and after reset.